The compute-cycle benchmark only measures one fixed case: 200 tracked satellites from a small built-in set, at a moment tied to an old epoch. That says little about what people see once they load a full present-day Starlink catalogue of many thousands of satellites. I want the benchmark to measure a small list and a catalogue-sized one in the same run, at a moment close to the epochs of the loaded data. The reported time must reflect what a user waits for when the cycle's work is spread across threads.

Today BM_LiczWszo200Tracked writes the fixed sets with WriteSets into one temp folder and loads them into a TSatelliteList. It tracks everything through AddTr, runs LiczWszo once to set up the models, then times one cycle per iteration, moving a second forward each time. The moment is JulianDateOfEpoch(1352.14768052) + 0.25, and the report uses milliseconds with a "satellites" counter. That shape can't show how the cycle scales. The cycle is gaining a helper-thread team that takes ticks from 512 tracked satellites on, capped at 8 members, so a 200-satellite list never reaches that path.

I'll turn it into one parameterised benchmark, BM_ComputeCycle, read the count from state.range(0), and register it with Arg(200) and Arg(10000). 200 keeps the old single-thread case and 10000 goes well past the threshold. Each argument gets its own temp folder with the count in its name, so the two runs never share or delete each other's files. The sets come from a Starlink catalogue cut to the requested size through the bench_sets helpers. Whether those helpers already support a size limit still needs a look. The moment moves to JulianDateOfEpoch(26150.5), a few hours after that file's epochs, so propagation works on fresh elements as a user loading it that day would see. I'll drop the now-unused cstdio and fstream includes and the WriteSets using-declaration.

Because the larger case spreads work over threads, the CPU column counts only the calling thread. A comment at the registration should say that Time, the wall-clock column, is the one to read. The benchmark should pin down that the "satellites" counter matches the requested count for both arguments, and that the folder is removed afterwards.